Scheduled payments on a reception cannot be edited or rebuilt today. Users need to change the date and reference of a payment that is still scheduled, and it should stay scheduled afterwards. A payment that is already paid must not be changed; the attempt should be refused with a single message and leave the record untouched. Users also need to re-schedule a reception, so that all its scheduled payments are replaced by one payment for exactly what is still owed, even when the scheduled amounts have drifted.

The reception payment code already lets me schedule a payment and process one, and the existing tests cover those flows, including two clients paying at once. What is missing is a way to edit a scheduled payment's date and reference, and a way to rebuild the schedule from what is actually owed. Without these, a wrong date or reference has to be fixed directly in the KRVRecPago table. Scheduled amounts can also end up not adding up to the outstanding balance, with nothing to correct them.

I am adding a modify operation keyed by reception and payment number, and a re-schedule operation for a whole reception. Modify must check the current Estatus first. If the payment is not 'Programado', it reports one message through the UI and returns false, without writing Fecha or Referencia. For re-scheduling, replacing every scheduled row with a single one is simpler and easier to reason about than adjusting the existing rows in proportion. The amount should be derived from the reception's balance, probably the total owed minus what is paid, and not from the scheduled rows, since those are exactly what may be wrong. The result should say whether a payment ended up scheduled.

The test pins down several things. A modified payment keeps its new date, keeps its reference and stays 'Programado'. Paying one of two scheduled payments leaves exactly one scheduled row for the rest. A paid payment is refused with exactly one message and its Referencia stays empty. After I corrupt the scheduled amount to 120, re-scheduling returns the scheduled outcome and restores a single 500 scheduled row next to the paid one.